The default output action (copy, drag or save) is stored nowhere except in the split button's image. Code reads it back through image lookups and passes it around as a bare int. Each action should be held as a proper typed value, with the button only displaying it, so that invalid indices and look-ups cannot go wrong quietly.

Today ShowDefaultAction takes an int and returns false for anything but 0, 1 or 2. ShownDefaultAction recovers the action by mapping the button's current image back through DefaultActionShowing, and returns -1 when no action matches. OutputActions builds on this. DefaultActionIndex falls back to Copy, RunDefaultAction switches on casted ints with a default branch, and FilterDragPress compares against the image. The state lives in a widget detail, and every caller juggles casts.

I'll make the split-button header take a DefaultAction directly and drop ShownDefaultAction. The header then includes DefaultAction.h itself. OutputActions keeps an m_defaultAction member, and the switch covers all three enumerators. The only untrusted int is the stored ToolBarIndex, so I'll validate it once at load with DefaultActionAt, which returns an optional. An out-of-range setting then leaves the Copy that PrepareSplitButton already shows. The tests stop reading the image and check CommandAt(0) instead, for example Copy on first start and Drag after Enter with drag as the default.